Requests sent for a user's action, such as a purchase, a payment or a binding, can reach the service twice. The transport reuses connections that earlier requests left open. When one of those closes before any byte of the answer arrives, curl quietly sends the request again. That is harmless for a load, but for a request that changes something at the service it performs the action a second time. Such requests must never be re-sent by the transport. A lost connection should end as an outcome not known, never as a duplicate action.

Today `doHttpWithUrl` and `postFormLists` in BaseRequest hand every request to `net::HttpClient::shared().send` or `sendForLists` with no say over the connection. The client then lets curl put it on any connection left open by an earlier request. curl retries on a reused connection that dies before the answer starts. So a request carrying a `sent->intent`, which marks it as sent for a user's action, can be carried out twice at the service. Uploads already go on a connection of their own, so `uploadPhoto` needs nothing new here. The only thing I touch there is the layout of the 401 branch.

The HTTP client is gaining a connection choice on `send` and `sendForLists`. Its default is the reused kind, and the other kind sets fresh-connect and forbid-reuse on the handle. On the BaseRequest side, the question is which requests take the own-connection kind. The code already records intent per sent request in `sent->intent`, so I map it in a small helper in an anonymous namespace: an intent gives an own connection, none gives the reused kind. I prefer this to putting every request on its own connection. Loads keep the benefit of reuse, and only the requests that change something pay for a new connection. Keying on the intent also avoids a parallel flag on each call site, which could drift from it. Both call sites need the argument, since list requests can be posts for an action too. While here, I also fix the include order so SessionKeys comes before SharedConstants.

A test should pin down a few things. A request with an intent must never be sent a second time when its connection closes before the answer; it should fail as outcome-unknown instead. A request without an intent should still be free to reuse connections. An intent request that follows redirects should keep its own connection on every hop.